The storage test that loads a library copy in an empty folder checks that the program folder's Data.db is left alone. It does this by comparing only the file's last write time before and after. When the file is missing, it compares two error results and treats them as "unchanged". So a read failure on an existing file could also pass unnoticed, and a change that keeps the timestamp but alters the size would go undetected. The check should fail when the file cannot be inspected, tell "absent" apart from "present", and also catch changes in size.

Today the test calls std::filesystem::last_write_time on programDb with a shared error_code named missing, once before loading the module and once after. When Data.db does not exist, both calls fail and return the same error value, and EXPECT_EQ is satisfied. The comment in the test says this outright: a missing file reads as the same error time before and after. The weakness is that any failure looks like "missing". If the file exists but cannot be read, both looks fail the same way and the test still passes, even though it never saw the file. The timestamp is also the only thing compared.

I want a small stamp of the file, made of its size and its modification time, compared with a defaulted equality. It should be wrapped in std::optional so that "no file" is a real, distinct value. If a file appears where there was none, the comparison then fails naturally. The helper first asks exists with an error_code and returns nullopt only when the file is absent and nothing went wrong. Any error from exists, file_size or last_write_time raises a non-fatal EXPECT_FALSE with the path and the message. That way two failed looks can never quietly count as equal. I use EXPECT and not ASSERT because the helper returns a value, and gtest's ASSERT macros only work in void functions.

A PrintTo for the stamp keeps failure messages readable. Otherwise gtest would dump raw bytes of the struct when the optionals differ. I print the byte count and the raw tick count of time_since_epoch, since file_time_type's clock has no portable formatting. The stamp stores the size as std::uintmax_t, so that needs cstdint or comes in through filesystem, which is probably enough. I also need <optional>.

The test itself keeps the same shape. It takes a stamp before the module copy is loaded and compares a fresh stamp at the end. The comment changes to say that an existing file must stay as it was and an absent one must not appear. Nothing else in the file needs to change.